The launch benchmarks report the app's time from start to its first script line as an absolute figure. That figure says little on its own, because it moves with the machine and with the bundle's size. We want to know how much the app adds over the engine by itself running the same bundle, for both the sample bundle and the 5 MB bundle. The comparison should come out as a ratio, measured under the same conditions as the app. The targets are at most 1.6x for the sample bundle and at most 1.1x for the large one.

Today launchToFirstScriptLine forks, points the child's stdin at /dev/null, and calls execl with a hard-coded argument list. That list is the program, --home into the scratch folder, --timeout 30, and --bundle when a bundle is given. The function then reads the pipe until the marker shows up and returns the elapsed time, or zero when the marker never appears. This gives an absolute launch time and nothing to compare it against, so a number like "the app takes N ms" cannot separate the app's own cost from the engine's cost of parsing and evaluating the bundle.

What I want is a reference run: the engine alone, in a program of its own, running the same bundle and printing the same marker. Dividing the app's time by that time gives an overhead ratio that mostly cancels out machine speed and bundle size. A bare-engine measurement already exists in-process, in BM_BareEngineStartAndEvaluate. That one skips process startup, though, so comparing a full app launch against it would unfairly inflate the ratio. The fair reference is a separate executable, which I'll call bare_engine_program. It is built beside the benchmarks, and I'll locate it next to /proc/self/exe the same way appProgram finds the app one directory up. That program probably lives under bench/programs and needs its own build target; I still need to check that it takes the bundle path as its single argument and prints the marker the bundles emit.

To launch two different programs with two different argument shapes, I'll split out the generic part of the current function. timeToMarker takes a full command vector plus a marker, builds an argv, and uses execv, keeping the same pipe, fork, stdin and reading logic. launchToFirstScriptLine becomes a thin wrapper that builds the app's command (adding --bundle only when the bundle is non-empty, as before) and calls it. This is better than adding a second copy of the fork and exec code, or yet another execl branch. Note that execv does not search PATH, so argv[0] has to be a path to the program rather than a name to look up. Both callers already provide one.

The new benchmark, BM_LaunchAgainstBareEngine, runs the app and the bare engine alternately inside each iteration, so drift in machine load hits both sides roughly equally. Arg 1 selects the sample bundle with kSampleMarker; for that I'll add sampleBundle, which points at Veltaro/Resources/main.jsbundle under VELTARO_SOURCE_DIR. Arg 2 selects the scratch 5 MB bundle with kMarker. The manual iteration time is the app's launch, which keeps the headline figure comparable to the existing launch benchmark. The counters are the median app time, the median bare-engine time and their ratio, and the label states the target. Medians over 15 iterations resist the occasional slow fork better than means do, so I'll add a small median helper that sorts a copy and takes the middle element.

Edge cases: if either executable is missing, skip with an error rather than timing a failed exec. If either run returns zero, meaning the program exited or timed out before printing, skip too, since a zero would break the ratio. The median helper assumes a non-empty vector, which holds because the early returns leave before the counters are set. The two programs might write the marker differently, for example buffered versus unbuffered output, and that would skew the comparison, so I'll check the bare program flushes promptly.

This is a benchmark, not a pass/fail test. The thing to confirm is that both arguments run, that neither hits the skip paths on a clean build, and that app_vs_bare comes out above one and is reported next to the target in the label.